The light image module fuzzer reads only from a path on disk, so any module's read of the same bytes handed over in memory, as when they come from standard input, goes unfuzzed. Both read routes need to be fuzzed and checked for whole output.

Right now this fuzzer writes the input to a .tif or .exr file, chosen by the EXR magic bytes, and probes it. It then calls read with a null buffer and a size of 0. If the read succeeds, it aborts unless px.bytes holds exactly width × height × 4 × (bits/8) bytes. The in-memory route of read, with non-null bytes and their size, is never exercised. That route probably parses along a different path, so it can hide bugs that the file route never reaches.

I could add a second read call inline here. Other image fuzzers probably repeat the same probe-then-read body, though. So I'll move it into the shared fuzz support header as one helper. The helper probes once, then reads twice: once with nullptr and 0, once with data and size. It applies the same wholeness check to each read. The header then has to include images/image_module.h, and this file can drop that include. A test would have to pin down that a read that succeeds by either route still aborts on a short or oversized pixel buffer.